Sequential keyed reads (Get Next/Previous with bias 0) copy each record into an intermediate string and then copy it again into the caller's data buffer. That extra copy costs time on long scans. Records should reach the caller's buffer directly. Results must stay the same, including partial reads and key buffers that overlap the data buffer.

Today deliverRecordKey takes the record as a std::string and copies each key segment out of record.data() at s.position - 1 into call.key, stopping at keyLength. When the streamed read fills the caller's data buffer directly, StoredRecord::data is left as it was, so there is no string to hand in. The key has to come from wherever the record bytes actually are. I'm changing the parameter to a const uint8_t* so callers can pass either the data buffer or the stored string's bytes. Overloading on both forms would mean keeping two copies of the same segment loop, so one pointer form is better. The declaration in the header changes to match.

The copy logic stays the same: segments are clipped to room and the loop stops when room runs out. Only the source changes. When the key buffer overlaps the data buffer, the direct fill is skipped, so the key is still written over the record. Tests should cover Get Next with an overlapping key buffer, partial reads of 22 on Get/Step Next, and Step Next leaving the key untouched.